A keep-alive connection reads every request into one request object and answers each with one response object. Nothing from an earlier request may show in the next: a later request should see only its own method, URL, version, headers, Content-Length, body, Range and keep-alive state. That must hold when the earlier request had a body, when its head was very large, and when the next request is malformed. A response sent after another must likewise carry none of the earlier status or headers. Otherwise a pipelined or keep-alive client gets wrong answers.

Because one request object is read again and again, every field a parse fills in has to be cleared before the next parse starts, or be proven to be overwritten. A leftover Range header, Content-Length, body or keep-alive flag would change how the server answers the next request. The same holds on the response side, where a connection reuses one response. I want a single reset step on each object, run at the start of every read on the request side and between answers on the response side. That beats clearing fields one by one across several read paths.

I prefer resetting in place to building a fresh object for each request, because the storage can then be reused. The URL is emptied in place so the next one reuses its block, and header bytes get the same treatment. That brings a limit: a head larger than the block the request normally keeps must not leave its oversized storage behind. Also, when a parse fails partway, the request must not hold half of the failed request or the whole of the one before it.

The request test should read several requests in order from one input. The first is HTTP/1.0 with Connection: keep-alive, a Range header and a three-byte body. After it, the next request is HTTP/1.1 with one custom header. It must report GET, URL "/2", version 11 and exactly one header. Range must be absent, Content-Length -1 and the body empty. GetRange must fail, and keep-alive must be true because 1.1 defaults to it, not because it was carried over. A third request uses a helper that builds padding headers wide enough to overflow the kept block, and the test checks the last padding value is read in full. A malformed line then has to give a bad request with method unknown, an empty URL and zero headers. A final read at end of input has to return failed.

Alongside this, the response needs a reset that restores status 200 and drops all headers. That includes headers that were replaced with a smaller value or removed. A server-level check should confirm that a second answer on a keep-alive connection carries only Connection and Content-Length. I am also moving header name lookup to a byte comparison that ignores ASCII letter case, so it probably needs a look wherever callers relied on the old upper-cased index.